Three stream types (archive members, memory streams, disk files) each compute their seek target with their own copy of the same origin check and clamping code. Any fix to the seek rules has to be made three times and can drift between them. One shared definition of seek behaviour is wanted, with no visible change for callers.

Today SeekArchiveMember, MemoryStreamSeek and DiskFileSeek each reject an origin outside SeekFromStart..SeekFromEnd with -1. Each one picks a base of 0, the current position, or the size, adds the signed offset in int64_t, and clamps the result to 0..size. The logic is identical apart from which struct fields supply the position and size. I will move it into a small inline helper next to WholeElementsLeft in this header. The helper takes current, size, offset and origin and returns the clamped target, or -1 for a bad origin. Because clamping never produces a negative value, -1 is free to use as the error signal, so I don't need an out-parameter.

MemoryStreamSeek and DiskFileSeek keep their own null check, and each caller calls the helper, returns -1 on a negative result, and otherwise goes on as before: storing the position and clearing eof, or, for disk files, issuing the thread seek command. Tests should check all three origins, an invalid origin on both sides of the range, and clamping below 0 and past the size.